A visibility-toggle menu item can outlive the widget it controls. When that widget is destroyed first, refreshing the item's caption or filtering events reaches through a dangling pointer and can crash. The item should quietly do nothing once its widget is gone.

TKvVisibilityToggleItem holds a raw QWidget pointer in m_control. RefreshCaption calls m_control->windowTitle(). eventFilter compares watched to m_control and, on ShowToParent or HideToParent, reads m_control->isHidden(). The action and the widget have separate parents, so the widget can be deleted while the action lives on. After that, a caption refresh dereferences freed memory. Comparing the stale address in eventFilter is also fragile, because a new object could be allocated at that address.

I'll make m_control a QPointer<QWidget> in the header, which means adding the QPointer include, so it clears itself when the widget is destroyed. Both methods then check for null before touching it. I'm also dropping the Control() accessor, since it would hand out a pointer that can go null. Any caller of Control() still needs a look and will have to change. The alternative is to connect to the widget's destroyed signal and clear the pointer by hand, but QPointer gives the same result with less wiring. A test should destroy the controlled widget, then call RefreshCaption and send a show or hide event through the filter, and expect no crash and an unchanged checked state.